When building the frame key in CZephMEAS1B::DecodePresence, the seven header bytes (the frame length, the length field and the form) are pushed onto frameKey_ one at a time through an initializer list. This is wordy and does per-byte appends on a path that runs for every frame. The key should be filled in one step. Its contents, and what callers of DecodePresence see, must stay exactly the same.

Right now, once ParseHeader succeeds, DecodePresence clears frameKey_. It then loops over a braced list of uint8_t values: the four low-to-high bytes of `length`, the two bytes of GetLength(), and GetForm(). Each value goes onto frameKey_ with push_back. TakePresenceKey then appends to that key from the payload, and the result is compared against presenceKey_ to detect kSameRecords. The clear-then-push pattern works, but it is noisy and does the appends one at a time.

I'll put the seven bytes into a local const array in the same order and fill frameKey_ with assign over std::begin/std::end. That replaces the contents, so the separate clear() goes away, and I need to include <iterator>. Byte order and truncation must not change at all, or presence comparison against earlier keys breaks. A test should pin this down: the same frame decoded twice returns kSameRecords, and a frame with a different length or form does not. The related change in CMultiSystemMEAS1B, which binds type by const reference, is the same kind of copy-avoidance cleanup.